The main processor has grown into one large class that also does all the gate bookkeeping: claiming and releasing tracks, renaming them, the claim ticks after startup, pending saved send assignments, pending auto-randomise flags and row-list rebuilds. This work is mixed in with parameter, state and host code, which makes it hard to read, test or change without risk. I want that bookkeeping to live in its own self-contained unit. The processor's public calls, host notices and behaviour must stay exactly as they are, so the editor and the tests keep working.

Today the processor carries all the gate logic in its own body. releaseAllTracks takes the writer lock on the link block and unassigns every gate entry that is in use and owned by this slot. It also clears hasGate on every row of the slot, then applies pending auto-randomise, republishes step counts, and notifies only if something was released. claimTracks marks the assignments, claims unassigned gates, marks them again, and sends "Claim tracks" only when the marks differ. releaseTrack(row) builds an empty TrackOnRow for that row, so pending work still follows when no gate is there. renameTrack(row) acts only when a track is found. All of this, plus the state it reads (claimTicksLeft, the pending flags, pendingSendAssignments), is what I am moving into a separate roster object that the processor owns.

I keep each processor method and have it forward inline to the roster. The editor and other callers could be rewritten to call the roster directly, but forwarding keeps the public surface unchanged and limits the blast radius. The moved code still needs the link context, the slot claim, the publisher and the host-notice path, so the roster has to hold references to those. I also still need to check whether applyPendingAutoRandomize touches the model the way it does now. In the constructor, the timer interval is chosen from claim.getSlotIndex() >= 0 instead of claimTicksLeft > 0. That is equivalent because the ticks were only started after a successful claim. The constructor and the state load now call the roster for clearing flags, and the state load for posting row-list rebuilds.

The test-access struct has to read the roster's fields. Tests should pin three behaviours. Releasing all tracks notifies only when a gate was freed. Claiming notifies only when an assignment actually moved. Releasing an empty row still re-randomises pending work and republishes step counts without sending a notice.